The atlas page lets me narrow the cases by region, picture size, applied mode, code and setting, but not by input, even though the cases are already grouped by input on the page. I want an Input choice next to the others, listing the inputs in the order the atlas runs them rather than alphabetically, and working from the address bar the same way the other filters do. When a filter leaves a whole group of the page with nothing in it, that group's heading and frame should disappear too, instead of standing empty.

Right now `fillFilters` builds one set of values per filter name (region, size, applied, code, setting) from `atlas.records`. It sorts each set with a numeric-aware `localeCompare`, fills the matching `f-` select, and preselects from the URL query. `applyFilters` reads those five selects into `want` and hides figures that do not match. After that, a `div.input` is hidden when none of its `figure.case` elements is still visible. Each figure carries its filter keys as `data-` attributes, which `render` writes, and the input is not among them. So the page groups by input but cannot filter by it.

To add the filter, the markup needs a select with id `f-input`, placed right after Region. `render` must stamp `data-input` from `c.input` onto each figure, and `input` must be added to both the value sets and the name list in `applyFilters`. The figure matching in `applyFilters` probably compares `dataset[name]` against `want[name]`, so once the attribute exists the new name should just work. I still need to confirm that part of the loop treats every name the same way. The select value, the set entry and the attribute all come from the same `input` field on the case, so they line up as long as `esc` leaves the text unchanged once the browser parses it.

I won't sort the input values. The records follow the order of the atlas's inputs, and that order is probably deliberate, for example by region and then source. An alphabetical list would scatter related inputs. A `Set` keeps insertion order, so taking `[...sets.input]` as it is gives first-seen record order, and the other filters keep their sort. A special case on the name is enough here. A per-filter sort table would be more machinery than one exception needs.

The empty-group problem comes from the hiding stopping one level too low. The page also has `section.group` blocks wrapping the `div.input` ones, and nothing hides a section when all its inputs are gone. With an input filter, almost every section ends up empty, so the page would show a column of bare headings. The fix is to add one more pass after the `div.input` pass. It marks a section hidden when it has no `div.input:not([hidden])`. This has to run after the input pass, because it relies on those hidden flags. Clearing a filter reverses both passes, since each run sets `hidden` from scratch.

The shown count and `data-shown` are still counted per figure, so they stay correct. A check should load the page with `?input=` set to one input and confirm four things. The select shows that input, only that input's figures are visible, every other section is hidden, and the inputs are listed in record order. The atlas test checks that the page carries the records and pulls nothing from outside, and that should keep holding.